When the bar vibrates throughout a set (for example 0.8 mm at 20 Hz on a USB link), some lifts get wrong figures. In the slowest lifts, the vibration's speed swamps the bar's own speed near the turns, and the record taken as the top or bottom can fall anywhere in the shaking rest. In the shortest lifts, the timing comes out a few percent long. As a result, the vibration test has to leave those lifts out. Every lift, with a pause at the bottom or touch-and-go, should be timed correctly despite the shake, and no lift should count twice.

Today `TurnAt` picks the extreme record. It fits a parabola through the records on one side of it, within kTurnFitBandMm, using `VertexOf`, and takes the vertex as the turn, bounded between `at` and the next record. That works while the bar is still beside the turn. When the bar shakes as it rests, the records near the extreme chatter up and down by a step or two, so the extreme record is arbitrary and a parabola through one side follows the shake. Its vertex lands at the wrong time, which skews the duration and so the mean and propulsive velocities.

The better model is a hinge. On the movement's side it is a parabola, and on the other side it is the level of the rest, possibly with a curvature of its own. The turn is where the two meet. To keep the shake out, I will compare both curves after the same smoothing the speeds get. I join the records linearly at 1 ms steps and run `ZeroLagLowPass` twice. I pass the hinge through the same filter, using a precomputed low-passed half parabola, since the filter keeps a full parabola as it is. Each record counts half a step back along the direction it came from, so records going up and down at the same count agree. For each candidate t0 the normal equations for h, c1 and c2 are linear, so I solve them directly. If c2 comes out negative or the system is singular, I fall back to c2 = 0. I reject c1 ≤ 0 and require at least three samples on the movement's side. Over t0 I scan a grid of about 4 ms, capped at 150 steps, then refine with golden-section search. Tops are mirrored so the fit always looks for a minimum. I prefer this to widening the parabola band or filtering the raw records more, because those would blur genuine turns without a shake.

To decide when to use the hinge, I count direction reversals among the near records (within kTurnJitterMm). I check both sides of `at`, because the extreme record may lie anywhere in a shaking rest. The rest side spans at least kTurnRestSpanS, or as long as the movement's records take. Two reversals or more means the bar shakes. A touch-and-go turn has only one reversal, so it qualifies only once shaking has already been seen. That needs a flag carried across calls (`shakes`), and the turns must be evaluated tops first. In `FiguresOf` I therefore compute liftEnd and descentStart before liftStart, and hoist the descent condition into `descends` so descentStart is available early. Everything else keeps the old path; a still bar's records do not go up and down twice.

Edge cases to handle. A bar creeping within the band for a long time could make the window huge, so I trim it to 2 s either side of `at`. The fitted level is converted back into the records' own terms by adding half a step outward. It is then clamped between the extreme and kTurnFitBandMm beyond it, so a poor fit cannot run away. An empty or negative span returns no fit, and the old vertex path takes over.

Alongside this, the header needs kTurnRestSpanS. The analysis also has a related fault: a lift found still that creeps on to its top before the set ends should be republished once. That needs a `TopCrept` helper and a record of the trace size last shown.

The vibration test should now cover every sine lift, each with a 0.5 s pause and with touch-and-go. It should hold the mean and propulsive velocities within 3%, peak velocity within 5% and peak power within 15%, with exactly kLifts rows each time, so no lift counts twice. The undisturbed lifts must stay as accurate as before.